When a typed value in a numeric field is refused, the refusal message goes into the first pane of the main frame's status bar. It then stays there indefinitely. After the user closes the dialog or window that held the field, the bar still describes a field that no longer exists, and whatever the bar said before is lost. The refusal should last only as long as the window it is about. When that window closes, the bar should go back to its earlier text, unless something else has been written to the bar in the meantime.

At present `ShowTypedRefusal` finds the main frame through `GetDesignerApp()` and a `dynamic_cast` to `pf::FrameWindow`. It takes that frame's status bar and writes `TypedRefusalText(low, high, whole)` into pane 0. Nothing records what the pane held before, and nothing ties the message to the window that produced it. So the text stays until some other code happens to overwrite it. I need to remember three things: the previous pane text, the text I wrote, and the top-level window the refusal belongs to. Then, when that window is destroyed, I restore the old text.

The window is best taken from the keyboard focus at refusal time: `pf::ui().window(pf::ui().focus())`, then `topLevel()`. The refusing field has the focus, and its top-level window is the one whose closing makes the message stale. To learn about the close, I can register an observer with `pf::ui().addObserver` and watch for `WM_DESTROY` on that hwnd. I prefer this to hooking each dialog's close path, because refusals come from many fields, and only this one place knows a refusal was shown. A single file-local note is enough, since only one refusal message is on the bar at a time. I also pull the frame and status-bar lookup into a small helper, because the observer needs it again at destroy time.

Several edge cases matter. If a second refusal arrives while the first window is still alive, I must not capture "before" again; that would save the first refusal as the text to restore. So I save the earlier pane text only when `!pf::ui().isWindow(g_refusal.window)`. On every refusal I remove any old observer before adding a new one, so observers never stack. If focus yields no top-level window, I keep the message but register nothing. On destroy, I restore only if the pane still holds exactly the text I wrote. Other code may have written to the bar meanwhile, and that text must stay. Then I clear the note and remove the observer.

I still need to check that `paneText`, `isWindow`, `removeObserver` keyed by pointer, and removing an observer from inside its own callback all behave as this plan assumes. A test should cover four cases. First, a refusal followed by closing the dialog restores the prior pane text. Second, two refusals in one dialog still restore the original text. Third, a different message written in between is left alone on close. Fourth, closing an unrelated window changes nothing.